The fuzz harness covers every data-file reader except the one for restwarden.ini, the options file. A malformed or hostile ini could leave an option out of range, or make saving and reloading change the settings. The ini reader should be fuzzed like the other readers.

The harness builds one fuzz target per reader, chosen with -DREADER. Each target feeds the raw input from memory into a parser and then checks invariants with require. The restwarden.ini parser has no target yet. I want to add a fifth build that passes the bytes as a std::string to parseOptions, the parser declared in timer/options.h. That means including the header and changing the header comment's range to 1..5.

The checks follow what the options mean. awayIsRest, quietFullscreen and allMonitors are flags, so each must be at most 1. awayMinutes must fall between 1 and 60 inclusive. I think those are the clamps the parser is supposed to apply, but I still need to check that 60 is its real upper bound. For round-tripping, comparing the parsed struct directly would need an equality operator. Instead I format the options, parse that text, and format it again, and require the two strings to match. That is a fixed-point check and is stable even if the formatter normalizes the text.